The fuzz harness for the grid-description reader stops whenever a mutated GRIDDESC holds an angle beyond 360 degrees. The Lambert conversion packs that angle and halts the process with status 16, and it does this by design. The fuzzer should get past such inputs, and the stop itself should still be covered by a test.

The harness now reads each description with the reader, passes the coordinate system through vanta::dscoord, and goes straight on to vanta::lambert. When the mutated file gives p_alp, p_bet, p_gam or ycent a magnitude above 360, the conversion refuses to pack the angle and stops the whole process with status 16. The fuzzer reports that as a crash, but it is the intended behaviour. So I'll skip any description where one of those four values has fabs greater than 360.0, before the call to lambert. Exactly 360 still goes through. This needs cmath.

I'm not trying to catch the exit or change the conversion, because that stop is the behaviour I want to keep. Instead, the trackprobe bad-input test gets a grid whose centre latitude is far beyond range. It should pin down status 16 and the ILLEGAL DMS FIELD message in the log. That case should not expect the probe_3d abort line, since the stop probably comes before probe_3d can write it.